On a high-density screen the drawing surface works in client-area pixels and the window scales the result up. A single point becomes a block of device pixels, thin lines turn coarse, and saving writes a low-resolution bitmap. Drawing should instead happen at the screen's real resolution. A point should light exactly one device pixel. Wider pens and dash patterns should look as long and wide as on an ordinary screen, and saved images should carry every device pixel. Moving the window to a denser screen should keep the drawing in place. A surface that no window shows should keep everything drawn in one image, whatever AutoRedraw says.

Today the surface ignores the device pixel ratio entirely. `resize` grows `screen_` and `persistent_` to the client size in logical pixels. The canvas widget paints the dirty rectangle of `screenImage()` straight onto itself, and Qt stretches it on a dense screen. So the blockiness is not a drawing bug as such. The images simply have too few pixels, and every later step inherits that.

I could keep the logical images and let a QPainter with a scale transform draw into larger ones. That would make a width-1 pen two device pixels wide on a ratio-2 screen, which is exactly what I want to avoid. Instead, the surface stores a ratio and a second conversion factor, `twipsPerDevicePixel_`. The images are sized by a new `deviceSize()`, which takes the ceiling of size times ratio, and points and lines are set directly in device pixels. The pen needs its own rule, `penPixels()`. Width 1 stays one device pixel, the finest line the screen shows, while wider pens scale with the ratio so they cover as many client pixels as their width says. Dash and gap lengths must scale the same way, or styled lines would shrink on a dense screen.

The ratio can change at runtime when the window moves between screens. `setDevicePixelRatio` therefore rescales the existing images with a fast, nearest-neighbour scaling, so content keeps its place and size. A blank surface just gets fresh images. Bad input must be ignored: zero, NaN, and absurd values. I limit the ratio to at most 16 so a stray value cannot request giant images. Fractional ratios make the device size a ceiling, so a 40-pixel area at 1.5 needs 60 device pixels and odd ones round up.

Several other places change with this. `resize` must compare against `deviceSize()`. The change listener now reports device rectangles, so the widget has to divide by the ratio before adding to `pending_`. The widget also has to pick up `devicePixelRatioF()` when it is built and again on each paint. The saved image must carry its own device pixel ratio. I also want a mode in which the persistent image is the screen image, for surfaces no window shows. With it, drawing, `cls` and saving all touch one image, and `image()` hands it out without copying.

The tests need to pin down the position rule exactly. A point's device pixel is the truncation of twips divided by twips-per-device-pixel, not a rounding. So 7.4 and 14.9 twips at ratio 2 land on device pixels 0 and 1. Odd pixels (157.5, 22.5), the last pixel (599, 449), and ratios 1.5 and 3 must all work through `pset`, `psetMany` in draw mode 15, and a zero-length `line`. For pens, the device width must come out as 1, 4, 6 and 10 at ratio 2, 5 for width 3 at 1.5, and 3 for width 2 at 1.25. Each dot must contain its point, and a horizontal line's cross-section must match.

Further tests compare each styled line at ratio 2 against the plain one, device pixel by device pixel. A 37×23 surface's image must be 74×46 with ratio 2.0, and the saved file must come back equal to it with the half-pixel point at device pixel (1,1). Rescaling must equal `before.scaled(60, 40)`, and rejected ratios must leave 2.0 in place. The single-image mode must match an AutoRedraw surface, share bits with `screenImage()`, and keep its image frozen once the mode is turned off with AutoRedraw off. A small `deviceScreen` helper crops the screen image to `deviceSize()` for all of these.